The split test suite has a case that checks how the preview plans parts for gateways that count characters instead of bytes, or that declare their own Charset, including a refused charset. That is the preview's handling of gateway settings, not splitting, and it leaves the split suite dependent on writing gateway ini files. The split suite should cover only splitting, and this gateway-specific preview check should no longer live in it.

The case PreviewFollowsTheGatewaysUnitAndCharset fills a message with 160 euro signs and turns on splitting with numbering. It then writes a gateway ini for each of four settings (none, MaxCharsUnit=characters, that plus Charset=ISO-8859-15, and Charset=ISO-8859-2) and calls preview::PreviewGateway. For each it checks the number of parts and the refused text, and, where there are parts, the byte size and counted length of the first part. The numbers depend on the gateway's unit and charset rules. Only the default row, 4 parts with a first part of 156 bytes, is really about the split's numbering overhead and whole-character boundaries.

The other suite cases, such as PreviewShowsThePartsTheSplitAllowsAndTheRest, exercise the split itself. This case mostly tests gateway configuration: unit selection, charset conversion and the refusal message. I'll delete the whole test and not trim it to the default row, since the split suite probably already covers whole-character splitting with numbering. The closing brace of the anonymous namespace and the tests before it stay as they are.

Deleting it means this suite no longer pins down how the preview treats a characters unit or a gateway Charset. That includes the refusal text for a charset that cannot hold the euro sign. Before finishing I need to check that this behaviour is still covered by the tests for gateway or preview handling, and add it there if not. I should also check that testutil::TempDir, WriteFile and GatewayView are still used elsewhere in this file, so no include or helper is left unused.